While a HeldLogLines hold is open on a thread, StandardErrorSink keeps every line that thread writes until the outermost hold ends. A step that logs one line per item of a long list can therefore pile up megabytes in memory, and none of it reaches stderr until the step finishes. The held text should go out in bounded pieces as it grows, and the hold should still batch short runs of lines into one write.

Today the sink under a hold does two things with each line. If the lines held so far belong to another sink's mutex, it flushes them first. Then it appends the line to tHeld.text and returns. The only other time the text is written is when the outermost hold ends, or on panic, so the buffer has no bound. The simplest fix is a size limit, checked right after the append: once the text reaches the limit, Flush it through the same path a hold end uses. I'll use 64 KiB, which is large enough that ordinary steps still cost one write(2). Flushing after the append, not before, means a single line bigger than the limit still goes out whole and in order. The depth count is untouched, so the hold carries on afterwards. The header comment needs to say that lines go out every 64 KiB at most.

For the test, I'll write 1000 lines of 100 bytes inside a hold. I'll check that more than 64 KiB has reached stderr before the hold ends. I'll also move the later search for "third" past those bytes so it still finds the right line.